Refreshing a tree child row's appearance restyles the widget every time, even when nothing about its position changed. First or last rows are restyled up to three times in a row. Rows shown again should keep their existing style without a needless restyle, and the style chosen should not change.

Right now refreshAppearance calls setStyleSheet once for each check that holds. A row that is both first and last gets the top-rounded, then the bottom-rounded, then the fully rounded sheet, and only the last one sticks. It also sets the sheet again when the current one already matches. Each setStyleSheet call makes Qt re-polish the widget, so refreshing or re-showing rows repeats that work for no result. I could reorder the checks into an if/else chain. Instead I keep the "last wins" order the comment describes and pick a single target sheet, so the chosen style clearly does not change.

Then I set the sheet only if one was chosen and it differs from styleSheet(). A middle row, neither first nor last, gets no target, and I leave its sheet alone as before. That means a row that used to be first and is now in the middle probably keeps the rounded style, since the code never cleared it; this rewrite does not touch that behaviour either. setStar still runs every time. A test should check that a first-and-last row ends up fully rounded. It should also check that calling refreshAppearance twice leaves styleSheet() unchanged.